Stopping a MIF/MID conversion is not always possible today. If an input is a named pipe with no writer yet, the program waits with no way to stop it. A stop asked for while the .MID is being copied is only heard after the copy ends. A stop just before the outputs replace the old files is not heard either. When the input has no .MID but an older output .MID exists, that file stays in place silently and no longer matches the new .MIF. Stops should take effect promptly, and the user should be warned about a stale .MID.

Right now ConvertMifMid opens the .MIF and the optional .MID as plain InputFile objects right after it derives the file names. ConversionStats is declared only later, just before the .MIF rewrite. The progress callback is the only way a stop reaches the conversion, probably by throwing. It is called while the .MIF is rewritten, but not while an input is being opened. It is also not called inside the .MID copy loop or before the two outputs are committed. So opening a FIFO with no writer blocks and no stop is heard. A large .MID copy runs to the end regardless, and the .MIF and .MID are committed one after the other with no last check.

The fix is to give InputFile a callback that it runs while it waits. I build it here as a lambda that reports stats.mifBytesRead through progress, and I pass it to both the .MIF open and OpenOptionalInput. That means stats has to be declared before the inputs are opened, not after the same-file checks. I reuse progress instead of adding a separate stop check because it is already how callers ask for a stop. The InputFile constructor and its waiting behaviour need a matching change in the file I/O code.

I also call progress after each buffer of the .MID copy, and once more just before committing. That last call is the final moment when a stop leaves the old outputs as they were. The two separate Commit calls become one CommitOutputPair call, which takes a null pointer when there is no .MID. It presumably keeps the pair consistent, and its behaviour needs a look in the output code. For the case with no input .MID, I lstat the output .MID path. If something is there, I add a warning that it stays as before and does not match the new .MIF. I use lstat so that a dangling symlink also counts. DisplayText, from text_encoding, renders the path, which is why that header is now included.

Tests should cover three things. A FIFO input with no writer must stop when a stop is asked for. A stop during a large .MID copy must leave both old outputs unchanged. An existing output .MID with no input .MID must produce exactly one warning and leave that file untouched. When there is no input .MID and no output .MID, there should be no warning.